Several test and fuzz helpers each build a small PDF by hand: they write object bodies, compute byte offsets and format the cross-reference table and trailer themselves. The copies have already drifted apart in header version, xref line endings and how they treat gaps in object numbers. Both helpers should produce their files through one shared test-support path, so xref and trailer formatting is kept and fixed in one place.

Right now `page_fuzz::assemble` takes a map from object number to body. It writes a `%PDF-1.7` header, records each object's offset, and sizes the table as the highest number plus one. Missing numbers get free `f` entries, and object 0 gets generation 65535. Each row is formatted with `snprintf` and ends in `\r\n`, and the trailer is hard-wired to `/Root 1 0 R`. The text-show harness in the font fuzz code does the same job another way. It numbers objects sequentially from 1, writes a `%PDF-1.4` header and ends rows with space plus `\n`. This drift is the problem: any fix to xref formatting has to be made twice.

I'll route both through the shared `testing_pdf::PdfBuilder` in tests/support. `assemble` calls `set(n, body)` for each map entry, the sequential harness calls `add`, and both finish with `build("/Root 1 0 R")`. I'm keeping `assemble`'s signature so the call sites don't change. The sparse case needs checking: the builder probably has to emit free entries for unused numbers, as the old loop did, or the seeds with gaps will resolve wrongly. The header version and row endings may also change, and the parser should accept either. A test should build files both ways and confirm every in-use xref offset lands exactly on its `N 0 obj` line and that gaps appear as free entries.